Importing a large design copies every packed list twice: the decoded data lives on in the scene, and the mesh builder takes its own full copy of each UVW and face list. These lists run to tens of megabytes, so peak memory is far higher than it needs to be. Import should read the decoded data where it already sits, with the same warnings and errors as today. It should also be possible to free that data once nothing will read it again.

Today getIntList and getVectorList go through readList. It resolves the function, decodes the zipc text if nothing is cached, and then memcpy's the elements into a fresh unique_ptr array. The caller owns that array and the cached data is never released. In fillChannels the uvw and uvwFaces lists are copied this way only to be read. I'll split out a viewList that returns a PackedListView. The view holds a shared_ptr to the bytes, the count and the element size, so it keeps the data alive without copying it, and readList becomes a thin copy on top of it. Keeping the shared_ptr in the view, rather than a raw pointer, is what lets a later releaseDecodedLists reset function->data without leaving dangling views.

The element bytes may be unaligned, so the builder reads them through memcpy in intAt and vectorAt rather than through a cast pointer. The clamp for data decoded under another form stays as it is, so a view never reads past its buffer. Besides the two VrpValue methods, VrpPlugin needs matching view methods and a releaseLists walk bounded by kMaxValueDepth. The bench should also measure the whole import. Tests should check that a view and a copy agree in count and bytes, that the warnings are unchanged, and that a view stays valid after the lists are released.